The hesitant triple-click test and the busy-page connect-button test in the window click suite have thin timing margins. The hesitant rhythm puts its third press 720 ms after the first, which the comment calls "within twice the interval", and the busy page handles later presses 700 ms apart. On a loaded machine the gaps can stretch far enough that the desktop counts the third press as a new click, so the tests can fail for reasons unrelated to the code under test. Both tests should keep checking the same behaviour, with timings that leave clear room on either side of the limits.

Both tests now use the WindowSlowClicks fixture. The hesitant rhythm is 280 ms then 440 ms, so the third press comes 720 ms after the first. The comment calls that "within twice the interval" of the desktop's default, but the window that is actually in force seems too narrow to leave much slack. The busy-page test has the page handle each later press 700 ms after the one before, while the X server made them 300 ms apart. A modest slowdown could push a press across one of these limits, and the test would then see two clicks.

Rather than shave a few milliseconds off, I want to move both tests onto the WindowPage fixture, so they run under the session's interval, and choose gaps that are plainly on one side of each limit. For the hesitant click, I use 200 ms, then 800 ms. The second press stays well inside the interval. The third comes past the interval after the second, which is the case the test exists for, yet lands 1000 ms after the first, which the comment describes as well within twice the interval. For the busy page I raise kBusyMs to 1000, so each press is handled a full second after the one before, clearly past the interval. I still need to confirm which interval WindowPage actually applies, probably derived from kDefaultDoubleClickMs. The 800 ms and 1000 ms figures only make sense if they clear that value with room to spare, with the 1000 ms total also within twice the interval.

The slow triple click stays on its 250 ms rhythm, but its comment should name GTK's default interval so it no longer shares the old desktop wording. The assertions in each test body stay unchanged. The hesitant test still requires that only the first press acts. The busy-page test still requires that a connect from "Disconnected" goes on and that nothing reconnects from "Connected". I should also check whether WindowSlowClicks is still needed by the tests that remain on it.